Several C++ test files, among them the table writer tests that run on copies of the calendar fixtures, do not match the project's formatting style. Include groups are out of order, `using` declarations are unsorted, many lines run past the column limit, and there is a stray double blank line. As a result, running the formatter rewrites large parts of these files, and unrelated edits pick up formatting noise in review. I want these files to pass the formatter cleanly as they stand, with no change to what any test checks, how it is named, or what it reports.

Today the table writer test file puts `gmock`/`gtest` first, ahead of the standard headers. Its project includes are not alphabetical: `jet/testing/fault_file_system.h` and `jet/testing/test_util.h` come after three of the `support/` headers. `<functional>` sits before `<fstream>`, and `using testing::Rows` comes before `using testing::OpenForWriting`. Many statements run past the column limit: the `u16` lambda, the signature of `InsertDay`, several `db->Update` and `CreateTable` calls, long `EXPECT_EQ` messages and the `count_if` predicate. One line is the opposite case: the `path` declaration in `TenRoundsEndWithinFivePercentOfTwo` is wrapped even though it fits on one line. There is also a double blank line before `RefusalCase`. The row writer, text index and compatibility tests have the same kinds of drift, so I am handling them together.

I will apply the project's formatter configuration to them rather than hand-tuning lines. Two alternatives are worse. Loosening the configuration, or excluding test directories from it, would let the drift spread. A partial hand edit would only be undone by the next formatter run. The resulting layout follows one pattern: standard headers first, then a separate gtest/gmock block, then project headers in sorted order. For the row writer test, its own header `jet/rows/row_writer.h` stays at the top as the main include. `using` declarations end up sorted.

The one place I need real care is string literals that get split across lines. Adjacent literals concatenate at compile time, so a split is harmless as long as it does not change the bytes. The risky case is a split or join next to a hex escape such as `\xC4\x81`. If a hex escape were followed directly by hex-digit characters inside the same literal, those digits would be read as part of the escape. The breaks here fall at "code page " / "1252" and around plain spaces, away from the escapes. I will still compare each message against its original text, because these assertions check exact error wording like "has no byte in code page 1252".

Reordering includes could expose a header that is not self-contained, one that only compiled because something was included ahead of it. Moving gtest after the standard library headers, and `jet/testing/` ahead of `support/`, is probably harmless. A full build will confirm that. None of these moves touches macros that depend on include order.

Nothing functional changes. The `RewriteCase` values, the parameterized test names produced by the name lambda, the `RefusalCase` table, and the bodies of the lambdas all stay the same; only line breaks move. Splitting the `while` loop body in the Access 97 test onto its own line keeps it a single statement with no braces, so it is still the loop body.

No new test is needed. The check is that every suite builds and passes with the same set of test names as before, and that the formatter in check mode reports nothing for these files. Keeping that check in CI would stop the drift from coming back.